Each time a text template is requested, the reader looks at the file's metadata once to confirm the file is there. If it already holds the template in cache, it then looks a second time to get the modification time. That second lookup is wasted work on every request. It also means the existence check and the freshness check can see the file at two different moments. The cache decision should rely on the file information already obtained for the request. A cached template should still be served while its modification time is unchanged, and read again when it changes.

In `GetTemplate` the code already fills a `struct stat info` and throws "Cannot open file." when that fails. It then calls `ReadIfChanged(path, entry)`. For a cached entry, that function calls `GetFileTime`, which runs `::stat` on `OsPath(path)` a second time. It compares the result to `entry.time`, and falls through to a read if either the stat fails or the times differ. `ReadFileText` builds its own `FileTime` by hand from the `st_mtim` of its own `info`, so the same conversion is written out twice.

I want to pass the time from the first stat into `ReadIfChanged` as a `const FileTime& now` and drop `GetFileTime` entirely. The conversion from `st_mtim` seconds and nanoseconds goes into one static helper, `TimeOf(const struct stat&)`. `ReadFileText` uses the same helper, and it keeps its existing rule of taking the time before reading. The header only needs a forward declaration of `struct stat` for the helper's signature, not the system header.

I could keep `GetFileTime` and just cache its result, but the stat it repeats has already happened one call earlier. Passing the value down is simpler and gives one moment of observation per request.

One behaviour changes slightly. Before, a failed second stat forced a reread. Now the only failure path is the first stat, which throws before any cache decision is made. If the file changes between that stat and the comparison, the change is caught on the next request, the same as with a change made during `ReadFileText`.

A test should pin down that a cached template is returned without rereading while the mtime is unchanged. It should also check that a rewrite with a new mtime, including one that differs only in the nanosecond part, causes a reread. Finally, a missing file should still fail with the open error.